Style sheet rules in SVG files often come out wrong. Selectors with combinators ("g rect", "g > rect", "a + b") do not follow CSS: they only match when an element's ID is named, and a rule such as "g rect" is never tried on a rect at all. "~" is not understood. Pseudo-classes are ignored, so ":hover" rules always apply. Specificity is computed so that unlike selectors can tie, and of two equal rules the earlier one wins. Matching and the cascade order should follow CSS so drawings render as browsers render them.

Today each rule keeps its raw token list, and TSelectorWalk runs it left to right against one element, counting IDs, attribute-like steps and type names. Combinator tokens are read oddly: Related looks up the token's value as an ID in the owner's AllItems and checks a descendant, child or follower relation to it, so "g rect" is really a test against an element with the ID "g". Colon tokens fall into the default branch and are skipped, so ":hover" or any unknown pseudo-class is silently true. Attribute values are always compared on the matched element, whichever subject the walk reached. The score is Concatenated, which writes the decimal digits of the three counts one after another, so one ID and ten classes can both come out as 100.

The root problem is that the token stream is not a structure. I want to parse the selector once into compounds separated by combinators, each compound a list of tests (type, ID, class, attribute presence, attribute value, :lang, :first-child), and match right to left as CSS defines. A leading combinator or a trailing one with nothing after it makes the selector invalid, and so does an unknown pseudo-class, an attribute value or a language token standing alone. An invalid selector keeps no compounds, so it matches nothing and the cascade can drop it up front. Since the selector is parsed anyway, it can also name its filing key: the most selective test of the rightmost compound, preferring ID, then class, then type. That fixes filing "g rect" under "g", which currently hides the rule from rects.

For matching I use the backtracking rule browser engines use instead of plain recursion, which can blow up on chains of descendant combinators. When a compound fails, the nearest descendant or general-sibling combinator to its right tries its next candidate; past a child or adjacent combinator only a descendant combinator may retry; running out of ancestors ends the attempt. Sibling combinators need the previous sibling, and a parent's child list has no fast backwards step, so I keep a cache of positions per element that the cascade can share across elements. It must check that the cached position still holds that element and rebuild the parent's entries when it does not, since the tree may change between uses.

Specificity becomes three separate counts with a total order, and a single integer for the public Matches entry point packs each count into ten bits, capped at 1023, so no field spills into the next. Pseudo-classes and attribute selectors count as classes; the universal selector counts nothing.

Other code has to follow. The tokenizer needs "~", and blanks around ">", "+", "~" must not also make a descendant step. The cascade rules should hold parsed selectors, read rules in source order, and split declarations by "!important". The graphic element should stable-sort matches by specificity so the later rule of equal weight wins, with important declarations after the style attribute; its declared texts then lose the "!important" suffix.

Tests should pin down: "g rect" matching a rect nested several levels under a g; "g > rect" failing for a grandchild; "a + b" and "a ~ b"; a case that forces backtracking, like "g > g rect" where the nearest g ancestor's parent is no g; ":first-child"; ":hover" and an unknown pseudo-class matching nothing; one ID beating ten classes; equal specificity letting the later rule win; and attribute value tests applied to the element each compound lands on.